The checks module keeps its own private list of names, Italian labels, units and decimals for its inputs and results. That list duplicates the project's shared table of quantities. On top of it, several labels and units are typed as literals in the report and in the checks form, such as "Portata [kg/h]", "[°C]", "s", "m" and "%". If a label or unit is corrected in the shared table, the checks screen and report drift out of step. The shared table should be the only source of every label, unit and decimal count the checks show.

Today the checks code defines a constexpr array `Voci` of `VoceVerifica` records (name, label, unit, decimals). It covers the support-fuel inputs, the check parameters and the results, from `TempFumiRif` to `RugiadaCloridrica`. `VociVerifica()` exposes it as a span. `Voce(nome)` scans it with `strcmp` and throws `std::logic_error` with "voce sconosciuta: " for an unknown name. `RigheVerifica` goes through `Voce` for most rows, but it writes "Temperatura teorica fumi (tabella del programma)" and "°C" by hand. The form does the same with the fixed units "s", "m" and "%", with "Portata [kg/h]" and "Potere calorifico [kcal/kg]", and with "Temperatura fumi (tabella) [°C]".

The cause is plain duplication. The project already has a table of quantities, `Grandezza`, found by name with `TrovaGrandezza` and by enum with `Info(Quantita::…)`, and the checks header can include it. The private list repeats the same kind of metadata and can go out of step with it. The hardcoded strings are a second copy again.

I could keep `Voci` and just make the form read units from it. That still leaves two tables for the same quantities, and the main fume temperature (`TempFumi`) belongs to the main calculation, not to the checks list. So `Voce` becomes a thin wrapper. It returns `const Grandezza&` from `TrovaGrandezza`, and it still throws `logic_error` on a miss, with the message now "grandezza sconosciuta: ". I keep the name `Voce` so the callers in the report and the form change only their declared type. `VoceVerifica` and `VociVerifica()` are removed. Any caller of `VociVerifica()` still needs a look and has to move to the shared table.

This only works if every checks name is in the shared table with the same label, unit and decimals. I still need to confirm those entries exist, and that `TestoVoce` takes its decimals from the field the shared table provides. The fume temperature row in the report becomes the shared label for `Quantita::TempFumi` plus " (tabella del programma)", with its unit taken from the table. If that label is not "Temperatura teorica fumi", the printed row text changes, and I accept that. The "Differenza" row keeps its literal "°C", since it is a derived figure with no entry of its own. The shared label for `SupportoTipo` probably lists the choices in parentheses. The form shows those choices in its combo box, so it should cut the label at " (". In the report, `SupportoTipo` keeps its full label as before, because it still goes through `voce`.

On the form side, every `conUnita(..., "s")`-style call should take the unit from `Voce(...).unita`. "Portata" and "Potere calorifico" keep their short text but take the unit from `SupportoPortata` and `SupportoPotereCalorifico`. The `TempFumi` result label should come from `Info(Quantita::TempFumi)`, with " (tabella)" appended. The "Differenza NASA - tabella [°C]" label stays literal.

A test should check three things. Every name passed to `Voce` from the report and the form resolves without throwing. An unknown name still throws `std::logic_error`. The units match the old ones: s, m, %, kg/h, kcal/kg, mg/Nm3 and °C. A report snapshot from `RigheVerifica` should pin the values formatted with the expected decimals and the new wording of the fume temperature row.